The end-to-end simulation benchmark always links its ten-variable tree with normal copulas. That means we have no timing for the Clayton or Gumbel families, whose arcs sample through the conditional inverse and may cost quite differently per sample. I want to choose the copula type, 0 through 12, from the command line as an optional third argument after samples and folder, with normal still the default. The printed summary should say which type was run, so that results from different families can be compared.

Today main reads an optional sample count and output folder, calls BuildModel(), and times two runs, one sampling only and one with input and output files written. The shared model builder hard-codes CopulaNormal on every link of the tree. Only the normal path ever gets measured, even though the per-sample work is in ConditionalInverse for the other families. The narrowest fix is to give BuildModel an int copula parameter that defaults to CopulaNormal. Other callers, such as the other simulation benchmark, then keep building the same model without edits. This benchmark reads argv[3] with std::atoi and falls back to CopulaNormal. I prefer this to adding a separate benchmark per family, because the tree, the rank correlations 0.3 + 0.05 k and the formulas stay identical, so the copula is the only thing that varies.

atoi gives no validation. A non-numeric argument becomes 0, and an out-of-range value goes straight to example::Link. I probably want to check how Link or the run treats a bad type before relying on it, but for a benchmark tool, passing it through is acceptable. The header comment and usage line need updating to mention the new argument. The summary line should print the copula type next to the variable and formula counts. A quick check is that running with no third argument reports the same type code as CopulaNormal, and that each value from 0 to 12 completes both runs.